Three things go wrong in the rich text editor. If I press Enter at the end of a paragraph that starts a new page, the new paragraph also starts a new page, so one page break turns into several. When I copy a selection that contains pictures and paste it into another document, the pictures do not come with it. When I copy a picture on its own from an image viewer or a browser, the editor will not accept the paste. What I want: a page break stays on the paragraph where it was placed, copied text keeps its pictures, and a pasted picture goes in just like an inserted one.

Today the editor overrides only canInsertFromMimeData and insertFromMimeData. Both look for one of the kTiposRtf formats and otherwise hand off to QTextEdit. The editor does nothing special for typing or for copying. When Enter is pressed, Qt splits the block and gives the new block the current block's format. A paragraph marked PageBreak_AlwaysBefore therefore passes that flag to every paragraph typed after it. On copy, QTextEdit's default mime data holds HTML and plain text. Pictures in it are only resource names that mean nothing to another document. A clipboard that holds only an image fails canInsertFromMimeData and is refused.

For the page break, I act at the narrowest point. In keyPressEvent I note whether this is a plain Return or Enter: no Shift, since Shift+Enter gives a line break and not a new block, and the editor is not read-only. I save blockCount, let QTextEdit handle the key, and go on only if the block count went up. Then, if the cursor's block has PageBreak_AlwaysBefore, I set it back to PageBreak_Auto. I do this inside joinPreviousEditBlock so that a single undo removes the new paragraph and the format fix together. I could watch contentsChange on the document instead, but that would also catch pastes and programmatic inserts, where copying the format may be intended. Only the key press is clearly wrong.

For copying, I override createMimeDataFromSelection. I start from QTextEdit's data. Its format list probably reports only Qt's own formats until someone reads them, so I read every format into a plain QMimeData and delete the original. Next I make a scratch QTextDocument with the same default font and insert the selection into it. I walk its fragments, and for each image format I copy the matching ImageResource from the source document under the same name. Then EscribirRtf writes the scratch document, and the result is stored under the first of kTiposRtf. The existing RTF paste path then picks up the pictures in another editor or another program. If the selection is empty or the base data is null, I return the base data as it is.

For a bare image, canInsertFromMimeData also accepts hasImage. In insertFromMimeData the RTF branch still comes first. After it, a non-null QImage is registered under the first free "pegada:N" name, found by checking the document's resources from N = 1 upward. It is inserted with a QTextImageFormat sized to the image's width and height, the same way an inserted picture is. If the image is null, the data falls through to QTextEdit as before.

Tests should cover these cases. Enter at the end of a page-break paragraph leaves the break on the first paragraph only, and one undo puts everything back. Shift+Enter is untouched. Copying text with a picture produces RTF that reads back with the picture. Pasting an image-only clipboard inserts an image with the right size. A second paste gets a different name. The other files also add page breaks and tables to the RTF reader and writer, so it is worth checking that a copy containing those goes through correctly too.